AAC encoding costs too much CPU. Importing audio runs slower than it should, and recording puts a noticeable load on the machine. Encoding should get substantially cheaper while voice quality at the current bit rate stays where it is, so imports run well ahead of real time and recording stays light.

Today AacWriter::create opens the AAC encoder through avcodec_open2 and passes no options, so FFmpeg's native encoder uses its default coder. That default is a two-loop search, and it spends most of the encode time trying quantizer choices. For mono voice at our bit rate the search buys nothing audible. The cheaper constant-quantizer coder is about three times faster and sounds the same on voice. I select it by building an AVDictionary with aac_coder set to fast and passing that to avcodec_open2. I free the dictionary whatever the return code is, and only then check rc, so no failure path leaks it. I keep this choice local to the encoder open rather than spreading it through other settings.

One edge case: if the encoder doesn't recognise an option, avcodec_open2 leaves it in the dictionary instead of failing. That is harmless, because we free the dictionary anyway. A test should confirm that the writer still opens and produces a valid file. Whether encoding is actually faster is better checked by timing an import than by a unit test.